Kept readings of a device can only be inspected through the history command, which prints text lines. People using the main window have no way to see a device's kept readings or what changed between two of them. I want a device history window that lists the kept readings, newest first, and shows the changes between two chosen readings (or the newer one against the reading before it), with values in their units. Opening it must not disturb the data on screen, including edits not yet written. The command's output must stay as it is.

Today the history command drives all of the comparison through `changes()`. `changes()` checks whether each of the two readings is a universal data file. If one is and the other is not, it reports them as not comparable. If both are universal files, `universalChanges` reads each one through `settingsOf`, which takes every "key=value" outside the [Values] section, and lists the keys that differ, using "-" for a key that is missing. Otherwise it calls `compareDataFiles` on the core and turns each `FieldDifference` into "caption value unit -> value unit". What comes back is already a list of strings. `keepHistoryReading` also works out two things inline: the keep count from the profile's [History] Keep and the device's folder.

A window needs the same facts, but as data. It wants columns for the item, the old value and the new value, not joined sentences. I could parse the command's strings back apart, but that is fragile. I could also copy the comparison into the dialog, but then the two views would drift apart. The better course is to move the comparison into a shared module, `reading_changes`. It returns a `ReadingChanges` with a failure text and a list of `ReadingChange` entries. A `changeLine` helper gives the command its old one-line form. `changes()` then becomes `changeLines`: a "not comparable: " prefix on a failure, otherwise one formatted line per change. `listReadings` and `diffReadings` keep their "no change" and "; " joining as before.

The comparison takes a const `DeviceCore`. The window compares files that sit beside whatever the person has open, so it must not be able to touch the model, the current file name or `DataChanged`. `changes()` took the core non-const, so I still need to check that the path behind `compareDataFiles` only reads the two kept files and does not load either one into the session's data. The universal and program-data split, and the mixed case that reports not comparable, should move unchanged into the new module.

The window also needs the device's folder and the keep setting, and it should not work them out a second way. So I am pulling `deviceHistoryFolder(core)` and `keptReadings(p)` out of `keepHistoryReading` and declaring both in the header. That needs a forward declaration of `Program`. `deviceHistoryFolder` returns an empty string while the identity is unknown. `keepHistoryReading` now tests that empty folder where it used to test the empty name, and keeps its "identity is unknown" message, while a keep of 0 still means history is off and returns early. After the move, the includes for QFile, QMap, `device_comparison.h` and `universal_file.h` are no longer needed here, and `reading_changes.h` takes their place.

The edge cases I want to keep correct are these. There is no device yet, which the window should state plainly. There is a single reading, which the command labels "first reading kept". One side may be universal while the other is program data. A key may exist in only one universal file. And a unit may be empty, in which case no trailing space should appear.

Tests should check that the command's list and diff output is identical to before. An application test should keep two readings of the simulated device with Damping edited between them. The window should then list both, newest first, with "write" above "read", and show the Damping change in its unit. Its title should start with "Device history - " and the identity. A second open should bring back the same window, both trees should have accessible names, and the shown fields, the current file and `DataChanged` should be unchanged afterwards, including an unwritten TagID edit.